The load tests that use the short-timeouts service can only launch this build's binary. They cannot run it through a wrapper command line the way TOBRAN_SERVICE_COMMAND already allows for the normal service, for example under Wine. A program given to the service process should accept a whole command line, split at spaces.

Right now serviceCommand() reads TOBRAN_SERVICE_COMMAND and splits it into words with an istringstream. ServiceProcess::start() does that only when program_ is empty. When a test calls useProgram, start() passes program_ as a single-element vector holding the whole string. A command like "wine some.exe" would then be passed to exec as one program name and would fail. The load tests now want useProgram to take whatever TOBRAN_SHORT_TIMEOUTS_COMMAND holds, so program_ needs the same splitting as the environment variable.

I'll move the word-splitting into a small helper, splitAtSpaces, and use it in both places. That keeps the two paths consistent, so I don't write a second parser. Splitting on whitespace means no quoting is supported, so paths with spaces won't work. The environment variable already has that limit. A plain binary path still comes out as a single word, so existing callers behave as before. A test should confirm that a multi-word program runs its first word with the rest passed as arguments.